Two erosion tests carry more ceremony than they need. The talus-angle test builds a named thermal settings object only to pass it once. The determinism test checks the hydraulic and thermal results in two separate expectations per thread count. I want both tests tightened so they read more directly, while still checking exactly what they check now.

In ThermalErosionLeavesNoSlopeAboveTheTalusAngle, the local `s` exists only to feed `Erosion::Thermal` inside the ASSERT_EQ. Passing `{talus, 4000, 1.0f}` inline should probably resolve to `ThermalSettings` as the parameter type, assuming there is no overload that makes the braced list ambiguous. That still needs a look. The commas inside the braces sit within the `Thermal(...)` call's parentheses, so the gtest macro will not split on them. The line gets long, so I wrap `Erosion::Status::Done` onto a second line.

In SameSeedGivesTheSameBitsOnAnyThreadCountAndAsThePlainLoops, I fold the hydraulic and thermal bit comparisons against `plainHydraulic` and `plainThermal` into one EXPECT_TRUE joined with `&&`. It still streams `threads`. The flow-mask check against `referenceFlow` stays its own expectation. This has a cost. A failure no longer says which of the two results diverged, and a hydraulic mismatch skips the thermal comparison. Whoever debugs a failure has to rerun or split the check again. I accept that for a determinism guard that should never fail. What the tests pin down does not change: no slope above the talus limit, and bit-identical output for every thread count.